The project class now requires an engines dependency at construction, since it no longer reads engine data from the shared context. As a result, the field-manager tests that reload a saved project from disk no longer build. Those tests still need to reread the saved file and check that submit-field values persist.

The field-manager test saves through the model, then builds a fresh clsProject from home->context() alone and loads "site.qkp" to check that SubmitFieldValue(1) survives the round trip. clsProject's constructor probably now takes an engines argument beside the context, so this one-argument form no longer matches. The fix is to build a CatalogueProjectEngines from the context's catalogue() and clock() and pass it in. Those are the same inputs the context exposes, so the reread project sees the same engine data as the one that saved. I would rather not add a test-only constructor that falls back to the context, because that brings back the hidden dependency the new signature removes.

The engines object is a local that is declared before reread. Because of that, it lives at least as long as the project. The submit-fields manager test uses the same reread pattern and needs the same edit, plus the EngineProjectData.h include. The assertions stay the same: the value read back must still equal "Acme & Sons". This keeps the test focused on whether saved fields persist and not on how engines are wired in.